The file tree of the library is slow on large libraries. Today every file becomes its own tree item up front, under a wait cursor, and switching between all, read and unread files rebuilds or prunes the whole tree. It should appear quickly and stay responsive however many files the library holds. Everything else should work as before. Code that locates a file by its path must still find and select it, with or without firing the change signals. Names must keep the same order as the other trees: the user's collation, with ties broken by code points.

Right now the file tree is a QTreeWidget like the type tree and favourites. FillFileTree creates a node for every folder and file of the library, applies the read/unread filter, and stamps the tree with a fingerprint property so FileTreeShowsLibrary can tell whether a refill would change anything. PruneFileTree walks the whole tree to drop files of the other kind, taking care to keep expansion and the current node. SetFileTreeImages installs a delegate that picks image 0 for a folder, 2 while selected, 3 for a read file and 4 for an unread one. The cost grows with the number of files, because every file is a widget item, and the area hides it behind a busy cursor.

I can't fix this by tuning QTreeWidget, for example by batching inserts or disabling updates. The items themselves are the cost. So the file tree becomes a QTreeView over a model of its own that reads a folder's children only when it is needed. The drawing moves to a separate delegate. The fill, prune, fingerprint and file-image functions leave the tree utilities. The type tree, type picker and favourites stay QTreeWidget, since they are small and much code relies on their items. The header comment should then describe three kinds of tree instead of two.

Callers still need to find and select a file by path. I keep the FindNodeByPath and SelectNodeByPath names, with overloads taking a QTreeView and defaulting to kFilePathRules. Finding asks the model for the index of the path, which reads the folders on the way. It returns an invalid index when the view is null, when its model is not the file tree model, or when the path is absent; selecting then returns false. The rules argument goes unused, because the model compares paths itself with letter case counting. Selecting without fireChange blocks the selection model's signals around setCurrentIndex. The view then misses the change, so I update the viewport by hand and then scroll to the node.

The model must order names exactly as SortTree does, otherwise the file tree would disagree with the rest. The collation-based SortByText lives inside the utilities, so I add NameOrder, which returns the sorted positions of a list of names. That way the model reuses the same comparison instead of a copy of it.

The file tree area changes with this. It gets a QTreeView with uniform row heights and no editing, sets the model and delegate, and shows a progress label. The tests for filling and pruning the widget tree go away, and the image test has to build the view instead. New tests should pin down several things. Selecting a deep path in a collapsed view finds it and makes it current. Selecting with fireChange false emits no currentChanged. An unknown path or a foreign model gives false. NameOrder puts names differing only in case in the collation's order, for example "app" before "App" under "work".